The test sources have drifted from the project's formatting style. Many lines in the ownership tests run well past the column limit, and the data rows are wrapped by hand in an uneven way. The same drift shows in the publishing, controller and truth tests. Anyone who runs the formatter over these files gets a wall of unrelated churn, which buries real edits in review. The test files should read exactly as the formatter would write them, with no change to what any test checks, so that later changes show only their real content.

The ownership test file was written with long lines and hand-placed breaks. `context()` returns its aggregate initialiser on one long line. The rows of `removeRule_data` and `installAndUninstall_data` put the entry, the extract folder and the lists on one line wherever they fit a wider width. Several `QCOMPARE` and `makeVersion` calls run past the column limit too. The formatter would lay all of these out differently, so the file has simply not been run through it. The other test files have the same drift, for example `run(...)` in the publishing tests and the `partial` lines in the controller tests.

I want the file to be exactly what the formatter produces, so I run it over the file rather than rewrapping by hand. Hand edits would drift again and would not settle the question for the next person. The formatter's choices look odd in places, and I accept them as they are. In a `<<` chain it puts a break between two adjacent string literals, so rows like "Output" end up with the first literal alone on the `newRow` line and the rest on the next. Long string literals get split into two adjacent literals, such as the "...not its " / "own." messages. It also breaks before the `=` on long initialisations, as with `refusal` and `version`. I don't fight any of this with manual layout or `clang-format off` regions. The point is that a plain format run leaves these files untouched from now on.

The one thing that must not move is meaning. Every row of `removeRule_data` has to keep its entry, extract, own list, others list and allowed flag in the same order. "not recorded, unpacked into the root" keeps `none` as others and `false` as allowed. "a folder holding another package's file" keeps `none` for own and the theirs.xpl list for others. "a file both recorded" keeps the same shared.dat path in both lists and `true`. The same goes for `installAndUninstall_data`: the expected reason strings must join back into exactly the same text. "...which holds files that are not its own." is now two literals, and the compiler concatenates them, so the message stays the same. The `after` lists must be unchanged, including the two-element list for the link inside the archive.

Adjacent-literal splitting is the one edge case to watch. It is only harmless when the two literals sit next to each other with no `<<` between them. If a break landed on the other side of an operator, the row would get an extra column and QTest would fail. The `sibling` initialiser list also gets rewrapped, and it must keep the same elements in the same order.

Nothing outside the test sources needs to change. The formatter's configuration is what the files should follow, and I don't touch production code here. The related test files get the same treatment so the whole test tree agrees, and none of their data rows may change either.

No new test is needed. The existing suites are the check: they must build and pass as before, with the same row names and the same results. A second format run over the files should then produce no edits at all. That is what shows the formatting is settled and the churn will not come back.